Two spots in the update-check code do not match the project's formatter output. One is the IsNewerVersion signature, in both the header and the source. The other is the ELF magic comparison in SameExecutableKind. Running the formatter produces spurious churn. The code should be brought into the formatter's layout so later diffs stay clean, with no change in behaviour.

Running the formatter over this file rewrites two places. IsNewerVersion breaks its parameter list after the UpdateInfo reference. The formatter wants version_number on the first line and only version_date on the continuation. The declaration in the header has the same break, so it needs the identical rewrap, or the two copies will drift. In SameExecutableKind, the magic check compares against "\x7f" "ELF" written as two adjacent literals on one line. The formatter splits each adjacent-literal pair onto its own lines and moves the return false onto its own line too.

I accept the formatter's layout and do not fight it, for example by merging the literals into one. Merging them risks the hex escape swallowing the E, which is the reason they are split in the first place. Nothing semantic moves: same comparisons, same 20-byte header bound, same byNumber/byDate logic. The existing tests for version comparison and executable kind should still pass unchanged. The real check is that the formatter reports no further diffs.